The bare crossover-split benchmark is supposed to be the baseline for what the processor's own per-sample loop costs. Today its loop sits directly inside the benchmark body, so the compiler may inline the crossover filters there differently than it does in the processor. The two timings then measure different code and cannot be fairly compared. The baseline should get the same inlining treatment as the processor.

Right now bareSplit copies the input into the buffer, opens a ScopedNoDenormals scope, and runs splitAndSum for the left and right channels sample by sample, all inside the benchmark's timing loop. Whether the Crossover filters get inlined there depends only on what the compiler decides for that function. The processor's loop probably gets them inlined under whatever rule QUORVANE_INLINE_CROSSOVERS_HERE expresses. So processBlock and the bare split can end up with different code generation, and the gap between them would partly reflect inlining rather than the extra work processBlock does.

I'll move the per-sample loop into its own free function that takes the three crossovers, the two channel pointers and the sample count, and mark it with QUORVANE_INLINE_CROSSOVERS_HERE. That way it gets the same inlining as the processor's loop. I could instead mark the whole benchmark function, but that would drag the buffer copy and the benchmark bookkeeping into the same attribute. Keeping the function narrow means only the filter loop mirrors the processor. The copy, the denormal guard, DoNotOptimize and ClobberMemory stay in the caller, so timing stays the same apart from the loop body. The macro's definition and how it is applied in the processor still need a look. The arguments to splitAndSum stay exactly the same, with channels 0 and 1 and unit gains.